Every place that enters script code repeats the same try/catch ladder. These entry points are Interpreter::Run, RunHandler, Stage::CallClass, RunIntervals and the sound-event delivery. Each copy swallows halts, uncaught script throws and malformed-record errors, and reports memory exhaustion as a limit. The copies can drift apart. Keep this behaviour exactly, but define it once so every entry point stays consistent.

Right now each script entry point wraps its work in an identical catch set. ScriptHalt, ScriptThrow and Error are caught and ignored. std::bad_alloc and std::length_error each call ReportLimit(Limit::Memory) on the stage. The five copies sit in Interpreter::Run, Interpreter::RunHandler, Stage::CallClass, Stage::RunIntervals and the call lambda in Stage::DeliverSoundEvents. Nothing ties them together, so the next entry point, or a change to how memory limits are reported, could easily miss one.

I'll declare a free function RunGuarded(Stage&, const std::function<void()>&) in a new swf/display/Guarded.h and define it next to the Stage code. It takes the same catches in the same order, and each site passes its body as a lambda that captures by reference. I prefer this to a macro or a base-class method because the interpreter only holds the stage as s_, so a stage-taking function fits every caller. The std::function indirection costs almost nothing next to a script call. The trim guard in Run still runs its destructor after RunGuarded returns, because RunGuarded catches the exceptions inside and returns normally. Tests should check three things: an uncaught throw or halt still leaves the host running, a malformed record is silently skipped, and an allocation failure still reports the Memory limit.